Every output the command line can write is spelled out separately in several places: a named string field in Options for each file, a hand-written table of options with their help text, and separate checks for whether the JSON or CSV goes into one shared file. The export window keeps its own fixed list of CSV, JSON, PNG and PDF. Adding or changing an output means editing all of these by hand, and they can drift apart. The outputs, their options, help and suffixes should come from one shared description that the command line and the export both follow.

Today Options holds six strings (report, result, messages, json, saveDarkMap, csv). OutputOptions() returns a span of name and member-pointer pairs, and the parser has its own fixed array of FileOption with section, help and exactHelp text. JsonCollected and CsvCollected apply two slightly different rules. JSON is collected only with more than one picture and no {name}. CSV is collected whenever the name has no {name}, even for a single picture. The review export has its own fixed four-path struct. Each new output therefore touches several files, and nothing checks that they agree.

I plan to key everything off results::Outputs(). Options gets a vector of file strings sized to that table and in its order. File() looks a file up by output name or by Output, through results::OutputIndex. OutputOptions() becomes the Outputs entries that have an option. A single Collected(output) replaces the two predicates. Its comment says one file holds every picture's part when there are several pictures and the file name has no {name}. The current CSV rule collects even with one picture, so I need to check that dropping the picture-count condition for CSV does not change what gets written. Member pointers no longer fit, so I am dropping them in favour of indices. The parser builds its FileOption list from the table, taking the section from the analysis and exactHelp only for Both. The clash check reads o.File(*output) and output->option. The export paths become a list of (output, path) entries, one for each calibrated output with a suffix.

Tests should read outputs by name, for example File("darkmap") for --save-darkmap. They should confirm that Collected on the "json" output is true for two pictures and a plain name, and false with {name} or with a single picture. They should also pin down --help ordering and the export suffix list so nothing drifts.